The status bar shortens overlong names and addresses one cell at a time, measuring the whole bar each time. When the server sends a very long download or screen name, this takes time that grows with the square of the name's length. The bar should come out the same, computed quickly, however long the name is.

Today, for each number of dropped parts, `statusText` resets every part's `middleCells` to `cellCount(part.middle)`. It then repeatedly takes the longest middle away one cell, recomposes the bar and measures it, down to `kShortestMiddle`. `compose` also calls `cellCount(part.middle)` each time it runs. With a name of hundreds of thousands of cells, that is a quadratic amount of work. I will store each middle's full width once, as `fullCells`. Cutting the longest middle a cell at a time is the same as capping every middle at one width, so I can work out that width directly. First I sum the fixed cells, meaning heads (with the first separator stripped the way `compose` does it) and tails. Then I lower a cap until the capped middles fit the room that is left, never below `kShortestMiddle`.

Lowering the cap one step at a time still loops up to the longest width times the number of parts, which is linear in the name's length, not quadratic. The separator logic has to be shared between measuring and composing so the two agree. I will pull it out into `headOf`. The test pins an 80-column bar with a 200000-character download name to the exact shortened text, so the result must match that text and a slow path would show up.